Script compiler errors today are hard to read for anyone who does not read the Japanese message text. The fatal error marks the position with "??" inside the line, and nothing explains what the error means. The `talven check` and `disasm` tools also cannot find headers kept outside the script's folder, so a shared "talven.h" has to be copied beside every script. The terminal should show each message with an English explanation, and for fatal errors the source line with a caret at the column where reading stopped. Users need `-I DIR` to add header folders, and "talven.h" should always be found.

Right now `report_fatal` puts "??" into the source line, expands tabs to a width of 4, and appends the text to the buffer. The diagnostics only record file, line and text. `print_diagnostics` in the tool prints each diagnostic and prefixes the file and line when the text does not already begin with them. The user never learns which error number fired or what it means in English. To fix that, `CompileDiagnostic` needs to carry the error number, an English gloss, the expanded source line and the caret column. A `kErrorGlosses` table parallels `kErrorMessages`, and `compile_error_gloss` does the same bounds check.

I fill the new fields after `append_message`, and only when the last diagnostic's text matches. `append_message` does nothing when messages are not being recorded, and it also stops adding diagnostics once `kMaxDiagnostics` is reached. For the caret I expand the line twice, once with the marker and once without. The byte count of the plain copy at the marker position is the screen column, so a two-byte character counts as two columns, which matches the display. The marker can sit at the end of the line, so the loop runs up to and including `src.size()`.

A shared `terminal_report(result, prefix)` is used both by the tool and by `show_compile_messages` for stderr, so the two outputs cannot drift apart. The include search is only a fallback and only for non-absolute names. It applies only to nested opens (`!files_.empty()`), so the main script is never picked up from an include folder. The builtin SDK header comes last, and `builtin_sdk_header` can switch it off. The tool accepts both `-I DIR` and `-IDIR`, and adds a trailing slash. Tests should cover the caret column with tabs and two-byte text, the gloss text, the include search order, and the SDK header fallback.